The DDS reader copies every mip level out of the caller's bytes, even levels whose file rows already match the texture's layout. Callers whose bytes outlive the image should be able to read those levels in place, without copying. The fuzzer must confirm that such a read yields exactly the same surfaces as a copying read.

The file being changed is the DDS fuzz target. Today it reads the fuzz input once and checks the size of the first face's surface at each level against gfx::levelBytes for its level. It then writes the image and reads it back to compare. The reader is gaining a storage choice. With DdsLevels::InFile, storeLevel hands back a borrowed view of the input for levels where the format isn't R8G8B8 and the pitch equals the file's row bytes. Padded rows and widened 24-bit pixels are still copied. Surfaces become a type that can either borrow or own bytes, so the fuzzer is the natural place to check that both paths agree on arbitrary input.

After the existing size checks, I read the same data a second time with DdsLevels::InFile. I trap if that read fails or if its surfaces are unequal to the copying read's surfaces. The check therefore covers both acceptance and content. It relies on surface equality comparing bytes, not whether the storage is owned or borrowed; that needs a look. The rest of the write-and-read round trip stays as it is.